Every Style object builds its own table of members each time one is created. That is seven closures and map entries per object, and styles are made by the thousand, one per lookup. That is wasted work and memory on a hot path. Classes like this should be able to register their members once, for the whole class, and still have each object answer for itself. Lookups must stay case-insensitive. An object's own member must take precedence over a class-wide one of the same name. Planned faults must still fire, and a method must still be readable as a property.

Today DispatchObject keeps a per-object map of Member entries, each holding getter, putter and method closures that capture `this`. Style's constructor fills seven of these on every construction. Because the closures capture the object, they cannot be shared. To share them, a member has to take the object it acts on as an argument. So I want a second, class-level table whose entries are functions of `DispatchObject&`, built once in a function-local static. Each object holds only a pointer to it, set through a protected `share()` call. The table must outlive every object using it, and a static satisfies that. Reworking the existing Getter/Putter types to take the object would touch every class for no gain, so I keep both kinds side by side.

Lookup changes from returning `Member*` to returning a small result that points at either an own member or a shared one. The own map is searched first, then the shared table with the already-lowered key. get, put and call keep their order: the fault check comes after lookup and before dispatch. A missing or unusable member still raises through no_member, and the fault check applies to shared members too. The case I must get right is an own member that has only a getter while the shared entry of the same name has more. The own member wins outright, with no merging. Style then moves its members into a static table that casts to `Style&`, and its constructor calls `share(Members())`.

The test should pin down several behaviours. Two objects share one table but keep separate state. Names are case-insensitive on put, get and call. A method can be read with get. An own "Own" shadows the shared one. A put on a method-only name, and a get on an unknown name, both give kErrNoSuchMember. A fault planned on "Shared.Value" still surfaces through the shared getter.